When a model contains a sub-model, compiling the main level stops at the sub-model and reports failure, because sub-models are not compiled in this build. The main model should compile its sub-model into a child solver whose initial values start from the parent's shared parameter values, so models with sub-models become usable.

Right now the test `SharedParametersStartWithTheParentsValues` expects `rig.compile()` to return false. The main level sets up its three parameters and then gives up at the sub-model, because that part is not compiled in this build. Afterwards the test builds the sub-model level by hand into a separate `sl::Solver` to check the shared values. What I want is for compiling the main level to also compile the sub-model into a child solver owned by the parent. That child's initial values should be seeded from the parent's shared parameters, the same way the hand-built solver already gets them.

In the test, compile becomes a hard success. The parameter count stays at 3, and there must be exactly one child. The child's initial values should hold the parent's shared values at the slots the test checks: 11 at index 0, 5 at index 2 and 7 at index 3. I check that the size is at least 4 before indexing. I keep the hand-built solver afterwards so I can compare the two paths. The solver needs a way to count and fetch its children, `getNumberOfChildren` and `getChild`, and the compile path has to create the child and hand it the parent values. Those changes belong to the solver itself.